When a pull request shows up because a team I belong to was asked to review it, nothing tells me that. The pull request detail reply from GitHub lists the requested teams, but we drop them, so a team request looks the same as a request made of me by name. I want a review request that reaches me only through a team to say which team it was, as "org/slug". A request made of me in person stays a plain personal request. The team's organisation must be correct even when it differs from the repository owner.

Today decodePRDetail reads only the head sha, the requested_reviewers logins and the two comment counts. The requested_teams array in the same reply is ignored, so the service can only know that review was requested, not why. I'll decode each team's slug and its html_url, which GitHub documents as a page under orgs/ORG/teams/SLUG. The key is sometimes missing, so an absent array should decode to an empty list. An element with no slug is malformed and should fail with the usual path-style message, "requested_teams[0].slug": missing.

Then I need a rule that turns a detail, the user's login and the repository name into an optional "org/slug". If the login appears in requestedReviewers, compared without case, the request is personal and the result is nullopt. It is also nullopt when no team was asked. Otherwise I take the first team. My first thought was to use the repository owner as the organisation, because the repository name gives it directly. GitHub's own pull.json example shows why that fails: octocat owns Hello-World but the team is github's justice-league. So the org comes from the html_url path, taken from the segment after "orgs" and only when "teams" follows it. I parse the URL path rather than matching a host, so enterprise hosts work. If the URL is missing or has some other shape, I fall back to the repository owner. Since the detail reply already carries all of this, it costs no extra request. The fake server's team payload probably needs an html_url built from the repository owner so the service test sees real data.

The edge cases are these. A null html_url falls back to the owner. A URL like host/acme with no orgs/teams segments also falls back. When several teams are listed, only the first is named. A user who is requested in person and is also on a team gets no team name; the login check ignores case, so "ME" matches "me". An empty team list gives nullopt.

For tests, I'll extend the documented-example test: the decoded detail should hold one team, justice-league, and requestedTeam for mona should give github/justice-league. For the listed reviewer, "Other_User" should give nullopt, which also checks the case folding. I'll add a table-driven test covering the enterprise URL, the null URL with two teams, the malformed URL, the personal request, and the empty list. I'll add a malformed-reply case for the missing slug, and check that a detail without the key decodes to no teams.